When a workspace restore finishes while another connection is still reading rows from before the restore, for example a long search or a backup's copy, the final log truncation waits on that reader. While it waits, every other writer of the history and RAG databases is stuck behind it. Afterwards, a write-ahead log as large as the restore's transaction can stay on disk. A restore should finish without waiting for such readers and without blocking writers. The log should then come back down to a bounded size once normal writes resume, so disk use does not stay inflated.

Today `truncate_log` runs `PRAGMA main.wal_checkpoint(TRUNCATE)` directly on the live connection the restore wrote with. That connection has a busy timeout, 30000 ms on the RAG side and the configured busy wait on the history side. A truncating checkpoint takes the write lock and then waits for readers of older snapshots. On a waiting connection it therefore holds the write lock for the whole busy time. An open read transaction from before the restore stalls the restore's return, and every writer of the database stalls with it. When the reader outlasts the timeout, the log keeps its large size.

I don't want to shorten the busy timeout on the live connection. That would affect everything else done on it. Instead I'll open a separate connection to the same file. I get the path from `sqlite3_db_filename(live.handle(), "main")`, use no URI parsing and `create = false`, and install no busy handler. The checkpoint on that connection either truncates at once or gives up at once. If the filename is empty or null, as for an in-memory or temp database, or the open fails, I just return. A busy checkpoint answers with a row, not an error, so ignoring the result is fine.

Giving up leaves the large log in place, so something else has to shrink it later. SQLite's `journal_size_limit` truncates the log to that limit when a writer resets it after a checkpoint. I'll add a shared constant `kJournalSizeLimit` of 4 MiB in the sqlite_backup header. Both `configure_connection` in the RAG store and `init_connection` in history get the pragma. I'll also rewrite the header comment on `truncate_log` to describe the no-wait behaviour.

The test for both stores should open a raw reader, `BEGIN`, and step a count over the old rows so a snapshot is held. It then runs the restore on another thread. It waits for the restore to become ready while the reader is still open, commits the reader, then asserts that the restore had become ready. After that it does a few ordinary updates through a pooled connection. It checks that the `-wal` file is at most `kJournalSizeLimit` and that the restored rows (2000 messages, 2003 chunks) and, for the RAG store, FTS consistency hold. The history test should include sqlite_backup.hpp, `<future>` and the wait helper.